The dataset write benchmark's insert case only measures records begun with Append, so it says nothing about how fast rows go through TZMySqlQuery when they are begun with Insert. It also reports only rows/s and peak memory, which mixes client cost with server and network time. I want both ways of beginning a record measured. I also want the client's own CPU cost per row reported, so that regressions in the dataset code are visible.

Right now the insert case pushes N rows through TZMySqlQuery and compares that against a plain loop of the same INSERT statements sent with the client library, on one connection in one transaction. The header describes only one way of starting each record, and the output is rows/s plus peak resident memory. Rows/s is dominated by round trips to the test server, so a slowdown in the client-side record buffer handling can hide behind network noise. Inserting in the middle of the buffer may behave differently from appending at the end, so it deserves its own run.

I'll run the insert measurement twice, once beginning records with Append and once with Insert. For each timed phase I'll take user CPU time from getrusage, which sys/resource.h already provides for the peak-memory figure, and divide it by the row count. The usage comment has to describe both variants and the new per-row figure. The defaults and argument handling stay as they are.